A delayed send timed in beats can be sent a second time if the host changes tempo after it has already gone out. Once a delayed message has been sent, a later tempo change within the same pass must not send it again, or the output gets duplicate events.

The existing test already checks that a beat-based delay follows the host's tempo. At 128 BPM it works out the beats left and checks that the queue's next deadline is rescheduled at 64 BPM from the moment of the change. It does not check what happens after the delay has fired. My guess is that the code handling a tempo change recomputes deadlines for every beat-timed entry in the pass, including ones already sent, and puts them back in the queue. So a tempo change after the send makes the message go out again. The fix probably needs a sent flag, or removal of the entry, checked wherever tempo changes trigger rescheduling, rather than a guard at the moment of sending alone. That code still needs a look.

For the test, I record JobCount, run frames until the delay fires, and assert exactly one new job. Then I switch tempo back to 128 and run more frames. The count must stay at one new job, because "sent stays sent."